A CLI run can die partway through when whoever reads its standard error goes away, for example a fleet runner that is killed or a pipe that is closed. The process ends with exit status 141 (SIGPIPE) between two writes, possibly before the station is restarted. The run should instead carry on to its restart and exit normally, and only the error lines should be lost. Separately, when a run refuses to write because no backup can be made, the ledger should still record the station it read whole, so it shows up as one to revisit.

Today the CLI's signal setup in interrupt_guard::install routes SIGINT and SIGTERM through a handler with SA_RESTART, but leaves SIGPIPE at its default. So when the stderr reader disappears, the next write to standard error kills the process outright. If that happens after the system code is written but before the restart, the station is left in an awkward state, and the fleet side sees a death it cannot tell apart from a crash. The fix in the CLI is to ignore SIGPIPE so that writes fail with an error and the run continues. SIGHUP is handled the way Ctrl-C is. I prefer ignoring SIGPIPE over a handler because there is nothing useful to do on a broken pipe except lose the line. The fleet runner's StopSignals gets the same treatment so its children are not orphaned.

I want a test in this file that reproduces the real situation rather than faking the signal. I run the CLI under bash with stdout sent to /dev/null and stderr piped into `true`, which exits at once, and pass `--report-phases` so there is plenty of stderr output. I recover the CLI's own status with PIPESTATUS[0]. The test must show a 0 exit code, with a message noting that 141 means death by SIGPIPE. It must also show that ROM at 0xC004 holds 0x3A and that the station sees a restart within ten seconds. That proves the run reached its end, not just that it survived. The test goes after the anonymous namespace closes, which should be fine for TEST_F as long as the fixture is visible there; that still needs a check at build time.

The existing refusal test walks two ways of breaking the backup location. I add a per-case flag saying whether the ledger is writable. When home is a regular file, there is no log directory to write to, so nothing can be expected. When only the backups path is a regular file, the log directory still works. After the refused run, I read logDir()/ledger.csv with ledger::read and require the last entry to have address 291, systemBefore 0x9E and outcome "failed". This is the station read whole and then refused. I am not certain the current code already logs that entry in this path, so the test will tell me whether more than the assertion is needed.

Edge cases worth keeping in mind: the ledger may be empty if the refusal happens before the read completes, so I assert non-empty before looking at the back. The bash test depends on RECHANNEL_CLI_PATH and the fixture's environment() being passed to the shell, and on the CLI reaching the port through the forwarded arguments.